When saving a file fails, the program often reports the wrong reason or none at all. A folder that cannot be created leaves no usable error code. A write that makes no progress gives no code. In an atomic save, the clean-up of the temporary file can overwrite the real cause. Users should see the actual reason a save failed, such as a full disk or a path component that is not a folder. Tests also need to simulate open and write failures for atomic saves so this reporting can be checked.

Today `CreateFoldersFor` calls `fs::create_directories` and then just returns `fs::is_directory`. The `std::error_code` from the creation is discarded, so on failure errno is probably whatever it happened to be. `WriteAll` treats a zero-byte `write` as failure but sets no errno. In `WriteFileAtomically`, a failed `fchmod`, write or `fsync` is followed by `close` and `unlink`, and a failed close or rename is followed by `unlink`. Each of these calls can replace errno, so the caller reports the clean-up's error instead of the real one.

I'll record the error from `create_directories` before `is_directory` reuses the same `error_code`. If the parent is still not a folder, I set errno to that error, or to ENOTDIR if there was none. For a zero-byte write I'll set ENOSPC. In the atomic write, the first failure decides the reason: the write chain's errno if it failed, else the close's, else the rename's. I restore that reason after `unlink`. Only the failure path touches errno, and success still returns true.

For tests I'll check `fileio::Injected` before `mkstemp` with `kOpen`, and after `fchmod` with `kWrite`. Both checks match on the target path, not the random temp name, so a test can aim at the file it names. I won't route this through `fileio::OpenFile`, because that opens a named path and does not create a unique temp file. One test should inject a write failure with ENOSPC and assert three things: the function returns false, errno is still ENOSPC, and no temp file is left behind. The unwritable-folder case should yield a notice that contains the text for ENOTDIR.